The runtime's top-level directory is a flat mix of low-level headers. Core machinery such as assertions, the collector, raising and runtime errors sits beside OS glue like process and platform, and text handling like unicode. These should be grouped into clear subdirectories so it is easier to see what each piece belongs to.

The evaluator's stack source currently includes assert.h, collector.h, process.h, raise.h and runtime_error.h straight from the runtime directory, next to includes that already use subfolders like datatypes and evaluator. Core headers are being split out by role. assert, collector, raise and runtime_error belong to core, and process belongs to os. Elsewhere, platform goes to os and unicode to text. I am moving the files rather than adding forwarding headers at the old paths, because forwarders would leave two spellings in use and the flat layout would never really go away.

Every includer has to follow the move in the same change, or the build breaks. That includes the interpreter, boot, kivbin_boot, the datatypes, natives and the tests, so I will grep for any remaining "runtime/<name>.h" include that still uses the old flat path. No behaviour changes. The real check is a clean build of every target, tests included, with the include paths resolving.